When a session runs DDL that drops a table while one of its own queries is still open, the DDL fails. The open query might be a cursor between two fetches, or a FOR loop over the very tables it drops. SQLite refuses the drop, and the session reports an error. Oracle allows it, and the open query goes on with the rows it saw when it began. Scripts written for Oracle that do this should work the same way here.

Today `Session::ddl` runs the work inside a transaction. On any exception it rolls back, turns foreign keys back on if needed, clears the cache and rethrows. When SQLite will not drop a table because a statement of the connection is still busy, the error probably surfaces as an OraError with code 54, and the user gets that failure. The connection has no record of which statements it made, so it cannot do anything about the open ones.

My plan is to have the connection track its live `SqliteStatement`s. A statement registers in the constructor (on both the reuse and fresh-prepare paths) and leaves in the destructor while the connection still exists. I add `closeReaders()`. For each statement that SQLite reports busy, it reads the current row and the rest of the rows into a buffer, then resets the handle. After that, `step()` and `value()` serve rows from the buffer, and `reset()` drops the buffer. This matches Oracle's read-consistency: the cursor sees what it began with. I skip statements that are mid-`sqlite3_step`, since a function called from the query may itself be running the DDL, and I skip ones already serving from a buffer. When the buffer runs out, `step()` returns false and clears it, so a later step runs the statement fresh from SQLite.

In `ddl`, on code 54 I roll back and close readers. If any were closed, I call `beginWriting()` again and retry once. The first pass is the only retry, so a second failure still throws. If an error occurs while reading out a statement, `raiseSqlite` raises it after the reset. Tests should pin down three cases: a FOR loop that drops the tables it iterates and completes with all its rows, a cursor fetched partway that keeps returning its remaining rows after a DROP, and a re-execution after `reset()` that hits SQLite again.